Calling RC::Output::send with only a string and no arguments still runs it through the formatter. Doubled braces collapse and a lone brace is probably refused as a bad format. Argument-free messages should go to every device exactly as written.

Right now an argument-free send treats its text as a format string. "literal {{}}\n" reaches the capture log and the plain device as "literal {}\n". A message with a single unmatched "{" probably fails to format at all. That is a trap for any caller passing text it did not write, such as a path or a brace-bearing payload. Asking every such caller to escape braces is fragile and easy to forget. So I want the no-argument path to skip formatting and send the text untouched. The overloads that take arguments keep formatting as before.

The implementation of the no-argument send overload still needs a look. I also need to check existing argument-free callers that wrote "{{" expecting it to collapse, because they would now print doubled braces. The test should send "literal {{}} {\n" and pin several things. Two lines are captured. The second line's text equals the input verbatim, and its level stays 0. The plain device receives the same unaltered string. The formatted warning line beside it remains "3 of four\n".